When a stream is taken from a web page, the saved file is named after the playlist, giving names like "master.mp4" or "v.mp4". The page already names the video through its Open Graph title or its <title>. The file should take that title, preferring og:title, and fall back to the playlist's name when the page has neither. Users can then find their downloads by name.

Right now FindPageVideo walks the page's tags. It reads meta tags only for the video address and ignores any title, so the PageVideo it returns holds just the address and the bPlaylistOnly flag. Further along, DownloadQueue::PrepareItem names a stream with StreamFileName(sLink) whenever the item has no file name of its own, which is why the result is the playlist's base name. I add a title field to PageVideo. While scanning I keep the first og:title content and the first <title> text, the latter read with RawTextUntilClose. I collapse whitespace in both so " A  show " becomes "A show". A meta tag still goes through ReadMeta for the address, so the title check sits ahead of that and does not replace it. Only the return that carries a found address includes the title, preferring og:title. The empty result carries no title.

PageRetriever then has to hand the title through and clear it on each call so a stale title cannot leak into the next item. PrepareItem uses it, adding ".mp4", only when the item names no file. Characters not allowed in file names, like ":" and "/" in "Show: part 1/2", probably get stripped by FreeFileName, and that needs a look. The tests should cover three cases: a page with only <title> gives "A show.mp4", og:title wins over <title>, and a page with no title falls back to "master.mp4" or "v.mp4".